The graph window's menu opens five tool windows, but nothing shows which applications are using the network. A sixth tool, "Applications" ("Anwendungen" in German), should list per-application traffic. It should behave like the other tools: open at most once, open clear of the graph window, and be listed after WebStats in the menu. Once closed, it should let go of everything it holds, so that no sockets or processes are read while nobody is looking.

The X11 test walks the kToolWindows table of five entries (Settings through WebStats, menu indexes 0–4, all marked fixed). For each one it opens the window with the graph placed where a centred window would fall under it, checks that the frame ends up clear of the graph, closes it, and moves the graph. The tool menu is getting an Applications entry at index 5. That entry is backed by a CToolWindowSlot that builds the window together with its own socket source, process scanner and monitor, and SampleTaken only polls the monitor while the window exists. So the table gains a row for it, with the German title "Anwendungen". I mark it not fixed because its list layout probably grows, unlike the others.

Placement alone isn't enough for this window. Its whole point is that closing it frees the sources and the model. After window->close(), I wait until the QPointer goes null, meaning the window was really deleted and not just hidden. Then I expect Tools().AppsWindowIfOpen() to return nullptr, because it returns apps_.Get(), which is what SampleTaken consults. For the other five tools the check is trivially true, but running it in the same loop keeps the test uniform. I wait with qWaitFor rather than checking immediately, since the deletion is probably deferred. The menu-order test elsewhere also needs Applications inserted before the separator.